Loading an adjustment table from file accepts any whole number in the 16-bit range, so a file holding values like 300 or -1 fills the table with entries that cannot be real byte settings. Load and save failures are also reported inconsistently. The load message repeats the English-only error in both languages, and the save message omits the file path. A file should load only if it holds 256 values in the range 0 to 255, and otherwise leave the table unchanged. Failures should be reported with the path and a clear reason, the same way as the tone/signal window.

Today Adj_File_Load calls rt::readNumberFile with only a count. The values come back as 16-bit integers and are copied row by row into data_.Adj_Value with copy_n, with no bounds check. A file full of numbers outside 0–255 therefore loads "successfully". On failure it builds the message by hand: a newline, the path, another newline and read.error, the same text in both language slots. That error string is English whatever language is chosen. Adj_File_Save calls rt::writeTextFileReplacing with an error out-parameter and shows only that string, so the user sees which path failed only when that string names it, as "cannot create " + path does.

The tone window is moving to a shared way of reporting file trouble. Its reads return an rt::NumberRead carrying a problem rather than a string, saves go through rt::saveFile, and Prompt_File_Problem takes the message, the path, the problem and the title. I want the adjustment form on the same path. The bound check belongs in the reader, not in a loop after reading, so I'll pass {0, 255} to readNumberFile. The reader then rejects an out-of-range value and reports where it is, instead of the form half-validating afterwards. I'll wrap that call in a small Read_Adj_File helper next to Adj_File_Text, so the file format lives in one place and can be tested without the form. For the prompt I need the message and title pieces separately, so I'll use Adj_Text and Adj_Title for Load_Failed and Save_Failed rather than Adj_Prompt. I still need to check that the translation strings for those messages no longer start with the "\n" the old code relied on.

The table is still written only after the whole read succeeds, so a short file or a bad value leaves Adj_Value untouched. I'll copy by flat index, i / kAdjFileCols and i % kAdjFileCols, rather than row by row with copy_n. That doesn't depend on the element type of read.values matching the table's, and I'll have to confirm that the conversion is right. The three lines that hide ProgressBar1, zero it and blank Label_tr_count become Progress.Clear(). I should check that it does all three.

Tests should pin down Read_Adj_File. A file that Adj_File_Text writes reads back the same. 0 and 255 are accepted, while 256 and -1 are refused with a problem. A file with too few values fails. A failed load leaves the table exactly as it was.